The font install wizard still talks as if it were running on Windows, though fonts here are found and registered through fontconfig. It mentions the "Windows Font folder" and "Windows Fonts folder", says "Wrong Registry Key" when the installed-font list cannot be read, and tells the user to restart in MS-DOS mode to delete a locked font file. The success message is also misspelled as "succesfully". These texts mislead users and make the app look unfinished. Every message and checkbox label should describe the fonts folder and fontconfig in plain, correct words, and the advice given should be something a user can actually do.

The wizard's user-facing strings come from an older, Windows-centric design. AlreadyInstalledText points the user at the Windows Font folder. ReadyText ends its list of options with restarting in MS-DOS mode. The two checkboxes built in the TFontInstallWizardForm constructor say "Install the font in Windows Fonts folder" and "Launch Windows Font folder". FindInstalledFont asks FontFilesByFullName for the files of the full name. When the load flag comes back false, it shows "Wrong Registry Key", which means nothing when the data source is fontconfig. FontInstallItemClick reports "Font succesfully installed." with a typo.

I am fixing this by changing only the wording. Behaviour stays as it is. The object names of the checkboxes, including cbLaunchWindowsFontFolder, stay the same because tests and possibly other code look widgets up by those names. Renaming the member and object names would touch more code for no user-visible gain. The labels become "Install the font in the fonts folder" and "Open the fonts folder". The fontconfig failure reads "The list of installed fonts (fontconfig) could not be read." The MS-DOS advice becomes "log out, log in again and delete the font file from the fonts folder by hand". A new session probably releases the file, and a user can actually carry that out.

The header comments describe these messages literally, so they must follow. The FindInstalledFont comment should stop quoting "Wrong Registry Key", and the FontInstallItemClick comment should quote the corrected spelling. The install tests compare the message box texts exactly, so every expectation of "Font succesfully installed." has to change to the new spelling. Otherwise those tests fail. I should also search for any help page or translation file that quotes the old strings.

For tests, the existing exact-match checks on the success message pin the typo fix. A test that forces FontFilesByFullName to report not loaded would pin the new fontconfig message, if a fixture for that is easy to set up. Checking the checkbox texts through their object names would guard the labels. If I add any check on the wizard's texts, it should also confirm that no string mentions Windows, the registry or MS-DOS.